Today `parlavox-local-service --stop` sends the stop request and returns at once. A start right after it can still find the old service holding its DIR, and its ports not yet free. With no service running it exits silently, and when it cannot reach a running service it can still report success.

Wanted: `--stop` returns only once the service for DIR has really ended. It says so plainly when none runs, and it fails with a pointer to the log when the service cannot be reached or does not end. This matters more now that a restarted service takes back the ports of the last one, so phones still running can find it. The usage comment should describe this behaviour and the kept ports.

Right now the Stop case in main reads service.json through readState. If isRunning says no service runs, or the state has no numeric pid, it returns 0. Otherwise it sends SIGTERM and returns 0 or 1 depending only on whether kill succeeded. Nothing waits. The signal only starts the shutdown, and the service still holds its lock and its sockets for a while. A script that stops and then starts again races the old instance. That used to be a nuisance. Now the service reuses the ports of its predecessor, read back from a ports file in the data directory. A new start that finds those ports still bound would move to other ports and log it, and the phones looking for the old ports would lose it.

I will move the stop logic into its own function so main's switch stays one line per mode. The function checks isRunning first. If nothing runs, it prints that no local service runs for DIR and returns 0, since that is not an error for someone who wanted it gone. If the service runs but the pid is missing or kill fails, it reports that the service cannot be reached, points at local-service.log, and returns 1. That reverses the old silent 0 for a missing pid, which hid a real problem.

After the signal, I poll isRunning, which probably reflects the lock on DIR, every 20 milliseconds until it turns false. The service lets go of that lock as it ends, so this is the honest signal that a start may now proceed. I considered waiting on the pid with kill(pid, 0), but the pid can be reused, and the lock is what a new start actually contends for. The wait gets a deadline of 60 seconds on the steady clock. A hung service then yields an error pointing to the log instead of blocking forever. That needs chrono, and the sleep needs std::this_thread; that header is probably already included, but I should check.

readState is called before any service has ever written service.json. I will have it return an empty Value when the file does not exist, rather than open and parse a missing file. Callers already treat a non-numeric pid as absent. The header comment should also say what --stop now does, and that DIR keeps the ports. A port taken meanwhile moves, with a line in the log.

A test should pin down four things. A stop followed immediately by a start succeeds, and the new service gets the same ports. A stop with nothing running prints the message and exits 0. A stop returns only after isRunning is false. A running service whose state lacks a pid makes --stop exit 1.